The status window and the main window colour their status labels differently. The status window only knows red: a label meant to be green shows up black. The pure red and green in use are also hard to read on the window background. Both windows should show the same, readable colours for every label state, so that a message looks the same wherever it appears.

Today each window has its own private helper for colouring labels. StatusWindow's anonymous Show sets the text, then sets the stylesheet to "color: #ff0000;" for TextColour::Red and "color: #000000;" for anything else, so a Green label turns black there. MainWindow's ShowLabel maps through ColourOf to pure red (255,0,0), green (0,200,0) or black. The two copies have already drifted apart. Fixing only one would leave them drifting, so I'll move a single label-showing function into a shared ui header that both windows include. Both render() methods will call it for every label, and the two local helpers go away. I'll pick the readable shades in that one place.

The existing main-window test looks for the literal "#ff0000" in lblConnect's stylesheet, and that breaks once the red shade changes. I'll rewrite it to take the colour out of the stylesheet: the second space-separated section with its trailing semicolon cut off, parsed as a QColor. It then asserts that the colour is clearly red, with the red channel more than twice the green. That means the shared helper must keep the "color: <name>;" stylesheet form. Black labels must still read as black. Green in the status window should probably get its own check too.